When the tool takes over a display controller, the log gives no indication of which hardware it is dealing with. That makes reports from different machines hard to tell apart. The log should record the PCI vendor and device ID of the controller before the takeover proceeds.

Right now Take goes straight to adding the controller to ConOut and then looks for legacy video bindings. Nothing identifies the device being handled, so a log from a failing machine can't be tied to a particular GPU. The identity is in PCI config space. A single 32-bit read at offset 0x00 returns the vendor ID in the low 16 bits and the device ID in the high 16 bits. I can get at config space through the controller's EFI_PCI_IO_PROTOCOL, using gBS->HandleProtocol. I'm choosing that over OpenProtocol so that I don't take ownership or change how the handle is opened.

The handle might not carry PciIo, and the read itself can fail. In either case I skip logging and leave the rest of Take untouched, because this line is diagnostic only and should never block the takeover. For output I'll reuse the existing Line, LogHex, LogText and LogEnd helpers and print "controller vvvv:dddd" as four hex digits each. A test should check that a known device logs its IDs in that order, with the vendor first, and that a handle without PciIo still reaches AddToConOut.